After a resonance run, the user has no way to apply a suggested anti-vibration setting and try it straight away. They have to stop the run, edit the values, wait, and press start again themselves. The resonance page needs to be able to apply a setting and start the same run again. A run that is still going should stop first, and the machine should settle before the next one starts. Closing the window or stopping everything must cancel this.

Today the window implements Request, ReportNoAnswer and SetStartIdle for its pages, but a page cannot restart a run. The only way to start one is the start button, through clickStart, and running() reads the button's text. I am adding RunAgain(restMs) to the host interface. If a run is going, RunAgain stops it the way the button does. It then records a pending flag and a rest time, and calls StartWhenIdle. A timer-driven poll fits better than starting at once, because the stop leaves a capture in flight. StartWhenIdle polls m_session->CaptureRunning() every 50 ms. Next it waits out the rest once, which std::exchange clears, and then clicks start, unless something else has started a run in the meantime.

There are a few edge cases. m_closing must return early. StopEverything has to clear the pending flag. The enable timer must be stopped and the button re-enabled before the click. A test should check that the apply button causes a stop, then a start whose writes carry the new set to RAM only, with nothing stored to NV.